The process and split commands each define and check the --format (pcm16, pcm24, float) and --bitrate (8 to 320 kbit/s) options on their own. The help text already differs between them, and a fix to one is easily missed in the other. Process also carries its own copy of the whole output step: the temporary file, the writer, the written range, the progress bar, error reporting and the final commit. I want one shared handling of output options and of writing a processed file, so every command that writes audio accepts the same options, rejects them the same way, and writes files the same way.

Today runProcess declares "format" and "bitrate" in its kOptions table. It checks them inside its main option loop, using a local sampleFormat helper and toNumbers for the bit rate, and keeps the results in local variables. runSplit does the same thing inline, checking with its own `numeric` flag and the same 8 to 320 bound. Its help strings differ slightly from process ("files" where process says "output"). After the chain is built, runProcess opens an AtomicOutput and gets a writer from the temporary name. It sets the tags, adds up FIR latency, sets a range clamped to INT_MAX, and runs processAll under a Progress bar labelled with the input's file name. It then compares libraryError before and after close to catch a late failure such as a full disk, and commits.

The shared analysis code is where all of this belongs. I will wrap the option tables with a helper that adds the two output options, so both commands list them from one place. The parsing goes into one routine that fills an output-settings value with the format and the bit rate. runProcess will then carry no write logic of its own. It adds up the FIR latency into the settings and calls a shared render routine with the reader, the chain, in, out and the tags. runSplit passes output.bitrate and output.format on to writeTracks, which already takes them. I prefer this to a small shared format parser alone, because the write sequence is the larger duplication. An analyze-then-render command would need the same sequence again.

The output options are parsed once, before the per-option loop, not as loop branches. This changes the order of errors. A bad --format is now reported before a bad --gain that comes earlier on the command line. I return ExitUsage for it through fail, which I think matches what bad() gives, but I should check that. The loop in process must still ignore "format" and "bitrate" without complaint once their branches are gone. I need to confirm there is no catch-all else that rejects unhandled names.

The render routine has to keep exactly what process does now. The range must start at getOffset plus the latency. The end must be capped by INT_MAX. The temporary name must be swapped for OUT in every error message. The "processing IN failed" wording must stay. The late-error check around close must be kept, and the writer must be released before the commit. Progress should still be labelled with the input's file name and be turned off by --quiet. That is why process sets output.progress from args.has("quiet"). Split keeps its own progress flag for writeTracks. The latency sum stays in process, since only it knows about its FIR filters. It still uses (length - 1) / 2 per filter at the reader's sample rate.

Analyze moves to analyseFile in the same shared file. That file's Nyquist check and messages are now written there. This is part of the same consolidation, but the process file only needs the include.

Tests should pin down several things. --format must accept pcm16, pcm24 and float and reject other values, with the same message from process and split. --bitrate must accept 8 and 320 and reject 7 and 321. Output from a chain with --eq FIR filters must still line up sample for sample with the input. Tags given on the command line, and tags copied from the input, must reach OUT. A failed write must leave no file at OUT and must name OUT, not the temporary file, in the error. --quiet must still suppress the bar.